Each client connection of the TCP server has three problems. A peer that connects and never registers a user is kept open forever, holding a descriptor and a full-size read buffer. Every client task also wakes for every event on the global bus, including device data and pushes that arrive thousands of times a second, although it only acts on answers for its socket and on Shutdown. And on each of those wakes it tries a non-blocking read of the socket, even when the socket never reported data. Unregistered connections should be closed after a deadline, ten seconds by default. Client tasks should wake only for events that concern them and read only when the socket has data.

Today `handle_client` runs a loop that selects between `Readable` and a `BusSource` over `bus.receiver`. `Readable::ready` starts a fresh `async_wait(wait_read)` on every pass and maps `operation_aborted` to false. `try_take` calls `read_some` without checking whether that wait finished, and treats `would_block` or `try_again` as nothing to take. So a pass woken by the bus still issues a syscall on the socket and probably throws away a pending wait that it then re-arms. The receiver has no filter, so every bus event triggers such a pass. Nothing in the loop depends on time, so a connection that never registers simply stays open.

For the readiness I want a wait that outlives a single pass. `runtime::KeptWait` fits this: `ready` hands it a starter lambda, and `fired`/`clear` show whether the socket actually reported data. `try_take` returns nothing unless the wait fired. It clears the mark on `would_block`, on an error, or on a read shorter than the buffer. In each of those cases the socket has been drained, and the next wait will answer at once if more data came in meanwhile. A read that fills the buffer keeps the mark, so the next pass reads again without waiting first. The acceptor gets the same treatment, so the two stay consistent.

For the bus, I install a filter on the receiver before building the `BusSource`. The filter lets through only `TxTcpSocket` and `Shutdown`, the only two events the loop handles. I declare `client_wants` in the header so tests can check it directly. I still need to confirm that `set_filter` drops events before they wake the waiter and that it does not lose any `TxTcpSocket` meant for this peer.

For the deadline, I add a third source. `RegistrationDeadline` owns a `steady_timer` started at construction, and its readiness is again a `KeptWait` over `async_wait`. I gate it with `runtime::When` on `!client.user.has_value()`, rebuilding the gate each pass so it drops out as soon as a user exists. If index 2 is picked, I log and break, and the function's existing exit closes the connection. The timer alone could have closed the socket from outside the loop, but going through `select` keeps everything on the strand and on the normal exit path.

There are some edge cases. Registration can happen in the same read that crosses the deadline. I record `was_registered` before handling commands and call `deadline.stop()` only on the transition, which cancels the timer. The cancelled wait then completes with `operation_aborted`, and I need to check that `KeptWait` does not count that as fired; the `When` gate covers this anyway. The destructor also cancels the timer, so no wait outlives the frame. `handle_client` gains a `registration_deadline` parameter that defaults to ten seconds, so existing callers keep compiling. The server could pass its own value, and tests can pass a short one.

Tests should cover these behaviours. A silent connection is closed shortly after the deadline. A client that registers in time is still open well after it. Bus events other than `TxTcpSocket` and `Shutdown` are rejected by `client_wants`. A message larger than the buffer is still read completely, through the repeated-read path. Shutdown still ends an unregistered client before its deadline.